The writer that holds KISS frames back so beacons can be time-stamped takes its limit from the frame buffer's size. Now that ingest hands whole frames to a sink, that limit should follow what the KISS deframer can hold, so this code stops depending on the buffer.

Right now kMaxHeldBytes is 2 * FrameBuffer::kSize, and frame_buffer.h is included only for that constant. The rule in the comment still holds: a frame short enough to be a beacon takes at most two bytes per position once escaped, FENDs included. A longer frame is never a beacon, needs no time stamp, and is written as it arrives. But the fuzzers now take frames as ReceivedFrame through a FrameSink rather than reading a FrameBuffer. So the number that matters here is how many positions the deframer holds, not the buffer's layout. I'll include kiss_deframer.h, drop frame_buffer.h, and derive the bound from KissDeframer::kMaxPositions.

I still need to check that kMaxPositions lines up with FrameBuffer::kSize. If it is smaller, a frame the sink would take as a beacon could go past the hold limit and be written with no time stamp. A test should feed a frame of exactly the largest deframable length, escaped in every byte, and check it is still held and stamped. One byte more should be written through straight away.